The first search typed in the search window after the book opens is slow whenever the staff members' files are not already in the system's cache, as happens on a salon's computer after a night or other work. The first search should come back as quickly as the later ones, and the benchmark should report how fast that first search is when the files start out of the cache.

Today the first search has to read every staff file (the "qo_r" collab files, premier_collab to dernier_collab) from disk, and only later searches find them in the page cache. While the window is open and the salon is still typing, the disk sits idle. So I want a function, annonce_lecture, that the pemror constructor calls, and that asks Linux to start reading those files in the background. posix_fadvise with POSIX_FADV_WILLNEED does this without blocking and without copying data into our process. I do it only under Q_OS_LINUX, and elsewhere the function does nothing. A single call over the whole file reads ahead only about the read-ahead window, probably 128 KB by default. So I split each file into 128 KB pieces and issue one hint per piece. Missing files, and files that fail to open, are skipped. If a hint fails I stop hinting that file, and the scan still reads it normally.

On the benchmark side, the first search has to start cold, or the figure it reports means nothing. A helper, hors_cache, fdatasyncs each file, because only clean pages can be dropped, and then uses DONTNEED to drop it from the cache. If dropping fails, the report says the files were cached. Its first-search line now names that condition and passes 2 instead of 3 as its last argument.